The RegExp component's Test, Replace and Execute methods copy their text arguments before doing any work, even when the script already passed a string. Subjects are often whole pages, so every call makes a full copy of the subject, and Replace also copies the replacement. This costs time and memory for nothing. Test and Replace should read string arguments in place and convert only arguments that are not strings. Behaviour must not change: results, match positions and the handling of missing or non-string arguments stay exactly as they are now.

Right now Execute, Test and Replace all get their text through StringArg, which returns an owned std::optional<std::u16string>. That means each argument is copied, including one that is already a std::u16string inside the Variant. Test only searches the subject once and throws it away. Replace reads the subject and the replacement but only writes into a separate `out` buffer. Neither needs to own its input. Execute is the odd one, because it keeps the subject in the ExecuteResult that the match collection holds onto, so it does need to own it.

I'll add a small helper in an anonymous namespace. It gives back a std::optional<std::u16string_view>. If the argument at that index holds a std::u16string, the view points straight at it. Otherwise the helper calls StringArg and moves the converted text into a caller-owned `storage` string, returning a view of that. I'd rather do this than change StringArg itself, because other callers probably depend on it returning an owned string. The storage parameter keeps the lifetime plain: the caller declares the string on its own stack, and the args span stays alive for the whole call. If the index is out of range or the conversion fails, the result is still nullopt, just as it is today.

Moving to a view changes how Replace appends. The append(string, pos, count) overload becomes append(subject->substr(...)). On a u16string_view, substr returns a view and does not allocate. substr(copied) with no count gives the tail, which matches the old behaviour. Program()->Find, AppendSubstitution and the Find call in Test now receive a view or a string built from one. I still need to check that their parameters take std::u16string_view, or that they convert to it without making a temporary copy. Execute keeps one deliberate copy, std::u16string(*subject), because the result has to own the subject. For a non-string argument that means two copies where there used to be one, which is fine.

Tests should cover Test and Replace with both string and non-string arguments: numbers, and a missing argument, which should give nullopt. Replace should be checked with global and non-global patterns, with matches at the start and the end, and with no matches at all. Execute should be checked so its collection still reports correct indices and values after the call returns.